The end-to-end driver for the game tests misses things and leaves things behind. A window the game shows and closes again between two looks goes unnoticed, even one shown right at start-up. A menu picked by its mnemonics can lose the item key, which may reach the game window before the menu is open. A failing test can leave Caps, Num or Scroll Lock toggled for the next test. There is also no way to learn when the game process was created, or to capture a screen area that is not one window's client area. All of these are wanted.

Today Process::Start creates the process and closes the thread handle at once, so the game runs before the test can do anything. The only way to see its windows is TopWindows, which lists the visible top-level windows at the moment it is called. The tests check that a step changed nothing by pumping messages for a fixed time and reading the board again. A dialog that opens and closes within that time leaves no trace, and so does a window shown during start-up.

To watch from the first instruction, Start takes a suspended flag that passes CREATE_SUSPENDED. In that case it keeps the thread handle in a new m_thread, and Resume lets the process run. The move constructor, move assignment and Close must all carry or close that handle, or it leaks or is closed twice. Beside it goes a WindowWatch bound to a pid. It sets a show-event hook and records each window once, keeping the handle in m_seen and a name in m_names. The name is the class name, or "gone" when the window is already destroyed by the time I read it. A hook alone is not enough, because a window can be visible before the hook takes effect. So Look also scans the top-level windows between events. The hook probably delivers its events through the calling thread's messages, so UntilExit and UntilShown must pump while they wait. Ok reports whether the hook was set. Checking that nothing else came up becomes a plain look at Shown.

The Menu helper in the tests brings the frame to the front, sends Alt plus the title, and then sends the item key right away. If that key arrives before the menu's modal loop runs, the window gets it instead of the menu. MenuCommand sends the item key only once InMenuMode says the owning thread is in the menu loop. It takes an optional why string so a failure can say which step did not happen. Sending the key after a fixed sleep would only make the race less likely.

Some tests press lock keys. If an assertion stops such a test early, the key stays toggled and changes what the next test types. LockKeys notes the three keys when it is built and puts back any that differ, on destruction or when Restore is called. Restore returns false if a key will not go back, so TearDown can report it. LockKeyOn should read the state the system holds, not one thread's cached view, which can lag behind synthesized input.

CreatedAt returns the creation time in seconds since 1970, on the same scale time() uses, or -1 if it is unknown. A test that checks something the game derives from the clock at start-up can then use a bound the game cannot read before. That is probably why one test no longer needs its own time() call. CaptureScreen grabs a rectangle of the screen given by an origin and a size, for things that lie outside one client area. It returns an empty image on failure, like CaptureClient.

Tests should pin down a few things. A window shown and destroyed between two polls must still appear in Shown under its class name or "gone". A process started suspended must show nothing until Resume. A menu command must reach the menu and not the frame. A lock key toggled by a test must be back to its noted state after Restore.